The fuzz harness for the file window still relies on Windows-style names: IDYES/IDNO/IDCANCEL for the message-box answer, and VK_SPACE and SB_THUMBTRACK for keys and scrolling. The portable layer now supplies its own spellings for these, and the probe tool, benchmark and tests are moving to them. The harness should use the same portable vocabulary so that it builds against the portable headers alone and drives the window exactly as it does today.

Right now the fuzzer sets port.m_answer from a seed-derived value, 0 for yes, 1 for no and anything else for cancel. It calls wnd.OnKeyDown with VK_SPACE plus a script byte modulo 9, and it passes SB_THUMBTRACK to OnVScroll and OnHScroll. These Win32 macro names only resolve if something still provides them. The sibling code already switches to platform::kIdYes/kIdNo/kIdCancel for answers and to the unqualified kVkSpace, kVkNext, kVkHome and kSbThumbTrack for keys and scrolling. That suggests the key and scroll constants are visible without qualification. It still needs a look whether the fuzzer's includes pull them in that way. I'll qualify the answer constants with platform:: in place rather than add using declarations like the probe tool does, because there is only one use here.

The main thing to keep intact is the key range. The OnKeyDown case walks kVkSpace through kVkSpace+8, which covers the contiguous run space, prior, next, end, home, left, up, right, down. That only holds if the new constants keep the Win32 numbering, so I'll check that kVkSpace and the kVk values after it are consecutive. If they aren't, the fuzzer silently stops exercising arrow keys. The answer mapping must keep cancel as the fallback. No new test is needed: the fuzzer should build and run over its existing corpus and behave as before.